The main window's Run, Restart and Stop buttons and the Simulation menu's Run, Stop, Restart, Go Back and Time Step items are all built, but clicking them does nothing. Nothing moves the game through time and the open windows never refresh. The model also has no way to reach the windows, so it cannot read the decision boxes through the main window. Wire these commands up so the game can be played from the main window. Once the window is loaded, make it the model's host. Also, moving the pointer over Run should restore a pointer that a long operation left changed.

Right now frmMDI builds its MDI area, the run buttons (cmdRun_, cmdRestart_, cmdStop_) and the menus through BuildMenus. None of the run commands is connected to anything. The command logic now lives in its own RunControl class. It needs both the window and a views::WindowManager over mdiArea_, because every command refreshes the open report, table and graph windows. The model needs a host object so it can reach the windows, and the startup test expects TheGame->Host() to be non-null and to read decision box 1 back as "4".

In the constructor, right after setCentralWidget, I'll create the WindowManager on mdiArea_. Then I'll create RunControl with the window and views, and then a MainWindowHost. BuildMenus has to run before wiring, because the connections need the menu actions. So ConnectRunControl comes after it. Each button and menu action gets a lambda that captures the raw RunControl pointer. That lets each button and menu action call its own variant, which the header already pairs up. For Time Step I'll look up every QAction named mnuSimTimeStepItems through findChildren and read its index from kIndexProperty. This probably matches how BuildMenus tags control-array items, but I still need to confirm that property is set on those actions. Stop is connected anyway; the run code decides that it is never enabled.

Attaching the model is a separate step, AttachModel, which Main calls after Load with *TheGame. The constructor does not attach it because the model may not exist or be ready yet. Teardown order matters. The unique_ptrs are declared last in the class, so they are destroyed first, and host_ is last of those, so it goes before runControl_ and views_. That means the host detaches from the model before the rest of the window's members are gone. The lambdas use `this` as context, so once the window is destroyed its connections go with it.

For the pointer reset, I'll turn on mouse tracking on cmdRun_ and install the window as its event filter. In eventFilter, a MouseMove on cmdRun_ calls ResetMousePointer, and processing then continues into the existing window-state handling without returning early. A test should check that, after start-up, the host is attached and reads the decision text. Ideally it should also check that clicking Run or choosing a Time Step item reaches RunControl.